Several screens work out a patient's sex from the 7th digit of the resident number, and each does it with its own copy of the same logic. The copies have already drifted: they disagree on the sex given when that character is missing or not a digit. The rule should live in one place, with each caller stating its own fallback, so that later fixes cannot reach some screens and miss others.

Tfrm_Button::GuidanceTitle currently takes character index 6 of ResidentNo, or a null QChar if the number is shorter than 7. A character outside '0'–'9' is treated as 1, which means male. An odd digit gives "남" and an even one gives "여". The sexAndAge helper on the guidance page does exactly the same with fallback 1. LabelPrint::sexOf, however, falls back to 0, so a malformed number prints as female on labels. I want to keep each screen's current output, so the shared helper residentSex takes the fallback digit as a parameter instead of forcing one default on everyone.

Here I include the new header and replace the inline block with residentSex(ResidentNo, 1). LabelPrint passes 0 and loses sexOf. The guidance page passes 1. A test should check odd and even 7th digits, a number shorter than 7 characters, and a non-digit 7th character under both fallbacks 0 and 1.